The PNG writer's round-trip test never covers a large image in which identical rows repeat in consecutive runs long enough for the compressed data to span several blocks. A bug there could go unnoticed, so such a picture should be written and read back exactly with both zlib and libpng.

The table in EveryRasterReadsBackExactlyWithZlibAndWithLibpng feeds each generated raster through the writer and checks that zlib and libpng both decode it back unchanged. Its cases include rows longer than 64 KB, noise, equal rows far apart via maker.Blocks(500, 400, 90), and changed rows near the window's edge. None of them has repeated rows that come back to back in runs, in a picture big enough that the writer probably splits its output into more than one compressed block. That is where a back-reference or a reused-row shortcut could cross a block boundary and go wrong.

Writing a separate bespoke generator would duplicate what Blocks already does, so I plan to give Blocks an extra argument for how many equal rows follow each other, and call it as Blocks(3000, 2000, 400, 2). I still need to check that the existing three-argument calls keep producing exactly the rasters they make today, probably by defaulting the new argument to runs of one. The new case should pin exact byte-for-byte read-back through both decoders.